Several sources, including this JSON object-reading test file, no longer match the project's formatting. Lines wrap at a wider width than the formatter now wants. Templates constrained with `requires` are also laid out differently from the formatter's current style. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and any format check. I want these files brought in line with the formatter as it is configured now. This is a whitespace and line-break change only: no behaviour, test expectation or API should change.

Right now `readSample` builds its `readJsonObject` field list over three continuation lines packed to a narrower column than the formatter now fills. `SampleText::text()` puts its whole `fmt::format` call on one long line. The `withNext` case in `ReadsKnownKeysInAnyOrderAndSkipsTheRest` is a single long statement. The same width shows up in the property-record reader, the error-report tests, the tilemap benchmark writer and the header that declares `jsonField` and `readJsonArray`. That header also puts `requires(!JsonValueCallback<T>)` on its own indented line, and the formatter as configured now wants the constraint inline before the declaration. The cause is probably a formatter settings or version change that the tree was never reformatted against. So the fix is to run the formatter, not to hand-wrap a few lines. Hand edits would drift again the next time someone formats a file.

The main hazard is raw string literals. In `ReadsKnownKeysInAnyOrderAndSkipsTheRest`, the `R"(...)"` text spans several physical lines. Its continuation lines belong to the literal, so the formatter must leave their leading whitespace alone even when the opening call moves. That is harmless here because JSON ignores the whitespace between tokens, but I want to confirm that no literal's content changes. Some literals, such as the per-layer `fmt::format` string in the benchmark, are longer than any column limit. They can only be moved onto their own line, not split, so a few lines will stay over width.

Nothing outside formatting needs to change. No test should change: the existing suite, including the JSON object, property-record and error-report tests, should build and pass exactly as before. That is the real check that only layout moved. Afterwards, running the formatter again should produce no further edits, which shows the tree is stable under the current settings.